The test that checks a late frame lands on the target rather than overshooting gives frame 13 a timestamp barely off the whole second. The following step is then almost a normal one-second step, so an overshoot could probably go unnoticed. The test needs a clearly larger late step.

In ALateFrameLandsOnTheTargetInsteadOfOvershooting, the Run callback returns whole seconds in milliseconds, capped at 23. There are two exceptions: frame 13 is stamped 12950 and frame 21 is stamped 21450. The test then expects 24 shots, 23 frames plus the white one, with domeScale at most 400 for k below 14 and at most 1950 after that. At 12.95 s, frame 13 is only 0.05 s early, so the jump to frame 14 spans 1.05 s. That is hardly longer than a normal one-second step. An implementation that overshoots on a long frame would probably still stay under the 400 bound here, so the bounds around frame 14 are not really tested.

I will move frame 13 to 12650. The next frame then covers 1.35 s, a clearly late step that crosses into the phase after 13 s. Frame 21 stays at 21450 and the comment is updated to match. The existing bounds should stay as they are: the point is that a long step still keeps domeScale within 400 up to k 13 and within 1950 after it. I still need to check that 12.65 s itself stays in the phase the k < 14 bound is meant for.